The first time the app reads the photo library, it has to ask the user which folders make up the library. Today nothing in the app supplies a way to ask, so that first access has nobody to put the question to. The question should appear as an alert over whatever screen is currently on top, the same way the location permission request already does.

In the AppDelegate constructor the dependency container already registers a kit::location::PermissionPrompt instance. It is built from alertLocationPermissionPrompt with a lambda that returns topViewController(), so the location question shows over whatever the window displays at the moment it is asked. The photo library needs the same kind of hook. Here that means a PhotoLibraryOptions whose prompt field is filled. Nothing in this constructor registers kit::photos::PhotoLibrary with such a prompt, so the library's first look has no UI to ask the user about folders. I will register a factory for kit::photos::PhotoLibrary with di::Scope::container. It builds the options, sets prompt from alertFolderPrompt, which comes from the PhotoLibraryAccessPrompt header, and passes the same topViewController lambda. Container scope should give one shared library per container.

I use a factory instead of registerInstance, which is what the location prompt uses. That way the library is only built when something resolves it, and the presenter is looked up lazily each time the prompt fires. The capture of this relies on AppDelegate outliving the container, which is already assumed for the location prompt. I still need to check that PhotoLibraryRegistration does not register PhotoLibrary itself, because that would compete with this registration. A test should check two things: resolving PhotoLibrary twice returns the same object, and the first access calls the prompt with the current top controller.